The emulated registry keeps its keys as a nested tree and walks that tree recursively to copy, free and write it. A registry file with an absurdly deep key line, or a program that creates such a key, can therefore exhaust the stack. Deep paths also bloat the file, because every key is written on its own line with its full path. Key paths should be capped at Windows' depth limit and at a fixed length. Over-limit keys in the file should be skipped together with their values, and CreateKey and WriteString should fail for them. No tree operation should depend on stack depth.

Today each Node owns its sub-keys as a vector of Nodes. Copying the tree for rollback in Commit, destroying it, and writing it through WriteNode all recurse once per level. ParseLine hands any bracketed line to Create, which builds every missing parent, so a single line with thousands of backslash-separated parts produces a chain that deep. The next Commit copies it recursively, Serialize walks it recursively, and a Reset or reload frees it recursively. Nothing bounds the depth, and the process can simply run out of stack. The file format adds a second problem: one line per key, each carrying its whole path, means a chain of depth n costs on the order of n² bytes.

I want two separate guarantees. The first is a bound on paths: depth up to kMaxRegistryKeyDepth (512, the Windows limit) and a path length up to kMaxRegistryKeyPathLength (4096). The length counts the names plus one separator between each pair, matching what the header documents. Create checks the bound before it touches anything, so a rejected path never leaves half-built parents behind. A too-deep lookup in Find just fails to match and reports the key as missing. The second guarantee is that no tree operation uses the stack in proportion to depth, even within the bound. Recursion only 512 deep is probably fine on its own. Still, nested vectors of strings freed recursively are fragile, and the copy in Commit happens on every write.

So I flatten the tree. All nodes live in one vector with the root at index 0, and children become indices. Copying and freeing the tree are then plain vector operations. Child, Find and Create work on indices, and kNoNode is the sentinel that replaces null pointers. Serialize becomes an explicit stack of pending node-and-path pairs. Children are pushed in reverse so they pop in their stored order. That keeps the exact order of the old pre-order walk: parents first, then sub-keys in order, with no header for the root. Existing files therefore rewrite the same way.

DeleteKey now only drops the index from the parent's children. The detached nodes stay in the array, unreachable. Serialize never visits them, so they never reach the file, and they disappear on the next load or Reset. Compacting the array on every delete would mean renumbering indices across the whole tree, which isn't worth it here. Commit's rollback still works unchanged, because the copy it takes is a full snapshot of the array.

On parsing, an out-of-bounds key line sets the current key to kNoNode, so the value lines after it are skipped just like lines under a malformed header. The bound applies to the unescaped parts, because ParseLine unescapes before it calls Create. CreateKey now returns whatever Create reports. WriteString returns false when it has to create a key and can't. In both cases Commit then returns false without writing. The header comments for those two calls need updating to say that.

Tests should cover the boundaries precisely. A key at exactly 512 parts is created and survives a round trip, and 513 parts is refused with the file left untouched. The same holds for a path of exactly 4096 bytes against 4097. An over-limit line in a hand-written file is skipped together with its values, while the neighbouring keys load normally. A very deep chain at the limit can be written, reloaded and deleted without trouble. After DeleteKey the removed sub-tree is absent from the rewritten file. Serialization order matches the earlier output.